The ride history window, and the import dialog it opens, need the app's shared DataFiles object handed to them just so they can read or append log entries. Every caller has to thread that reference through, and the readers write their results into an out-parameter. Even when a read fails, the existing history can end up partly overwritten. Reading and writing of ride histories and log entries should go through the app's central data store instead. The window should keep its current history whenever a re-read fails. The visible messages should stay the same as today.

Right now HistoryWindow keeps a DataFiles reference in files_, taken from its constructor. It uses that reference in three places. In exportCsv with everyRide set, readAllRideHistories fills the rides vector in place. In importCsv, files_ goes on to ImportWindow. In logsChanged, readRideHistory writes straight into history_. That last one is the problem. If the read fails after touching history_, the window displays the "History not read" message, then shows whatever half-filled state is left. The FileStatus-plus-out-parameter style is what makes this possible.

I'll switch to the store functions that return StoreRead values carrying both status and value. Store::readRideHistory(rideNumber) gets a value that I move into history_ only when read.status is true. Otherwise the old history stays and the message shows read.status.message(). For the export, Store::readAllRideHistories() returns a vector. I assign it to rides only on success and return with "Nothing exported" on failure, as the code does today. I could have kept the out-parameter signatures and simply dropped the files argument. But returning a value makes "don't clobber on failure" the natural thing, rather than something each caller has to remember. With no DataFiles needed, the constructor loses its files parameter and the files_ member goes. ImportWindow is built without it too, which means its constructor changes as well. ShowRideHistory changes alongside: it drops its files argument and moves ride.value into the window.

The header for HistoryWindow needs the member and parameter removed, and probably its includes adjusted. Any other place that calls ShowRideHistory still needs a look, since it must stop passing files. A test should check three things. First, a failed re-read in logsChanged leaves history_ unchanged and still calls showHistory. Second, a failed full export leaves rides untouched and exports nothing. Third, a successful export uses the freshly read set of histories.